When a chosen folder is (or contains) another user's profile, the refusal message tells people to pass --allow-other-profiles. Desktop users choose folders in the app and have no such option. The message should say the folder was not scanned and suggest folders they can pick instead.

Right now check_custom_root refuses any resolved path that sits under the users directory or contains it, unless the path is under the caller's own home. The error it returns, which plan scanning also reports as "skipped …", ends with "pass --allow-other-profiles if you have permission". That advice makes no sense to someone who picked the folder in the desktop application. I am not changing the logic, only the wording. The message will say the folder was not scanned and name the two ways out: a folder inside their own profile (home) or a folder outside users. Both paths go through display_path so they read the same as the refused path.

The tests carry the exact text in two places: the CustomPaths plan-scan expectation and the refused string in CheckCustomRoot.OtherProfiles. They need rebuilding with the fixture's home/alice and home paths, which pins down that the right directories are named. Docs or other callers that quote the old flag text probably need a look too.